Each setting's facts are spread across the configuration code. Defaults sit as initialisers in the record, block positions and widths are hard-coded in the pack and unpack routines, and registry names live somewhere else again. Adding or changing a setting means editing several places that must agree. One slip quietly breaks the layout the renderer reads or the defaults loading falls back to. I want each setting described once, with its default, registry name and place in the renderer block, and everything else following from that. The block layout and default values must not change.

Today ConfigurationRecord carries its defaults as member initialisers (eye_distance 40, level_distance 1000, focus_angle 0.1, navy background, yellow objects, and so on). configuration_block writes each field by hand at a fixed offset, the flags as single bytes and the rest through put32 and put64, and configuration_from_block reads them back with get and get32. The header comment even ties the field order and widths to the block. There is also a separate startup_focus_angle of 0.1, which duplicates the focus_angle default. The cause of the drift risk is plain: four independent lists of the same eighteen settings.

I'm driving all of it from one table, configuration_settings. Each SettingRow holds a pointer-to-member variant, a default, a registry name and a block_offset. The record gets a constructor that walks the table and assigns each row's default. Rows whose field is std::monostate have no record member and are skipped. I pass an empty ScreenMetrics, so the monitor size stays 0 until start-up measures the screen, which I note in the header. Packing visits each row's field type: int32 fields go out as four bytes, uint8 flags as a single 0 or 1 byte, and the double as its eight-byte bit pattern. Rows with no_block are left out. Unpacking has to do the same in reverse. I'm dropping startup_focus_angle, so its callers probably need to read the table's focus-angle default or an equivalent, and I still need to check every use of it.

Tests should pin the block bytes against the old fixed offsets (0, 4, 8, 12 … 72) for a record with distinctive values, including a nonzero flag packing to exactly 1. They should also check that configuration_from_block round-trips, and that a default-constructed record matches the former initialisers, with zero monitor width and height.